When the record writer cannot seek, for example because its output is a pipe, the failure goes unnoticed. Today, moving to the end quietly reports a length of zero. An append could then overwrite the file from its start and still finish as a success. A failed seek should count as a writer failure, the same as a failed write: the writer turns not-ok, closing fails, and the reason is kept so it can be reported.

Right now BinaryFile::Seek returns whether lseek succeeded but does not keep errno. RecordWriter::SeekEnd calls lseek on file_.fd() directly and turns any failure into a position of 0. The writer's ok_ flag never learns about either failure, so Close() and lastErrno() cannot report it. That matters for AddRecords, which takes the original length from SeekEnd and then appends. A 0 there means writing from the start of the file. I'll give BinaryFile a SeekEnd(uint64_t*) that stores errno_ on failure, in line with Truncate, and have Seek store errno_ too. That keeps lseek inside BinaryFile.

In RecordWriter, SeekEnd and Seek fold the result into ok_. SeekEnd then returns the position it held before when the move fails, rather than 0, because the out-parameter is only written on success. SeekStart becomes a call to Seek(0), so the two paths cannot drift apart. I'm using "&& ok_" so an earlier failure is never cleared by a later seek that works. The header comment needs to say all this, and callers such as AddRecords probably still need to check ok() before appending. A test should seek on a pipe and check that ok() is false, that Close() fails, that lastErrno() is set, and that SeekEnd returns the earlier position.